The pages control leaves its inner panels (the main tab strip, the tab strip and the sheets area) and its internal drag and layout flags open as plain public fields. Anything outside can replace a panel pointer or flip flags such as the wait-for-drag state, and the tests do this: they skip the press handling and start a tab drag by hand. I want outside code to have read-only access to the panels and to that state. Tests should check behaviour through what the control offers, and drags should start from real mouse input, so the tests match what users actually do.

Right now TZorPages has TabsMainBackPanel, TabsBackPanel and SheetsBackPanel as public member pointers. FIsWaitDrag, FDraggingTab and IsCurTabWidthMoreThanBackSize are public too. The painting, colour, layout, cluster and mouse tests read them directly. They set the strip's colour through FPages->TabsBackPanel, grab SheetsBackPanel to check pixels, and read FIsWaitDrag and FDraggingTab after a right press and release. The drag helper in another test file goes further. It calls MouseDown on a tab, asserts FIsWaitDrag, writes it back to false, installs TabDragLoop and calls StartTabDrag itself. That helper shows the problem: since the fields can be written, the tests drive the control in a way no user ever can.

I plan to close the fields and give read access only. Each panel gets an accessor named after it, so TabsBackPanel becomes TabsBackPanel(). That keeps call sites short and readable. The drag and layout flags go behind one read-only state view, read as State().FIsWaitDrag and the like, instead of one getter per flag. That groups the interaction state in one place, and adding a flag later does not grow the public surface. I thought about keeping the panels public and only moving the flags. I didn't, because a writable panel pointer is the same kind of leak.

One edge case needs care. The clusters test deletes the main strip panel and expects both TabsMainBackPanel() and TabsBackPanel() to return nullptr afterwards, and the control to keep working. So the accessors must go on reporting null after outside destruction, as the fields seem to do now, probably through a guarded pointer. I still have to confirm how the fields are stored before I wrap them. Anything handed a panel, such as IncludePagesPanel(FPages->TabsBackPanel()) or new TTab(FPages->TabsBackPanel()) as a parent, only needs the pointer value, so those calls just gain the parentheses.

The drag helper has to stop writing state. It should press the right button on the form's window at the tab's point. Then it asserts that the control is waiting to drag, and moves the tab's mouse with the button still down, far enough to pass the control's ten-pixel threshold (twenty pixels over). After that the wait flag should be clear and TabDragLoop should have run, and the helper releases the button. As a result it can no longer take a different target control, because it works on the fixture's own form. Any test that dragged from another control will need a look.

In this file the work is mostly mechanical. Every panel read becomes an accessor call, covering the SetColor calls, the grab() calls, the OnDraw hook on the sheets panel, and the x() offset used to find the pixel under the active tab. The mouse test's checks on FIsWaitDrag and FDraggingTab move to the state view. The other test files and the control's own header and source also need the change. Then I must check that nothing outside the class still assigns these members.

The tests should pin down several things. After a right press, the wait state and the dragging tab match the drag type and tab count, and both clear on release. A move past the threshold starts the drag and clears the wait flag. The accessors still return null after the strip is destroyed from outside. The painting and layout checks keep passing unchanged apart from how they reach the panels.